The four entries of the "&LogFile" menu do nothing useful: show the error protocol, save it to a file, clear it, and the about box each just raise a "not built yet" error. Users need to see the protocol, keep a copy of it on disk, empty it, and read the version and edit mode in the about box. This matters because without these they cannot check or report what went wrong in a session.

Right now every handler in this file throws a VeltraError with "not built yet". Filling them in is mostly wiring. Showing the protocol means making the tab that holds PrtMemo current in the tab widget t. I use PrtMemo's parent widget as the page rather than a hard-coded index, so moving tabs around does not break it. Clearing calls Clear on m_log. Saving asks for a file name through Dialogs::AskFileName in save mode under sdLog and stops if the user cancels. Then I hand m_log's lines to WriteTextLines. As I understand that helper, it writes CR LF line ends in the program's usual text encoding and replaces the file whole or not at all, so I do not open a file myself here.

For the about box there is one odd case. A TForm1 built on its own may have no AboutBox, so I create one lazily with the form as its parent. That way the command always works. Before exec I set its Version and ModeLabel from VersionText and EditModeText. Tests should check that a cancelled save writes nothing, that clearing empties the log, and that the about box opens when none was given.